When a folder path is created step by step and another process swaps a freshly made folder away, for example by replacing it with a symlink, the creator still counts it as made. Cleanup of an emptied path then removes one folder too many. Only folders actually on the path should count.

Right now enter_or_make tries at.enter(name). On ENOENT it calls mkdirat and increments made as soon as mkdirat succeeds, then enters the name again. If something swaps that entry between the mkdirat and the second enter, we count a folder that isn't on our path. The second enter then fails, for instance with ELOOP or ENOTDIR, which leaves error unset. Code that later undoes an emptied path probably relies on made to know how many trailing components it created, so an inflated count makes it remove one folder beyond what we own.

I'll keep the mkdirat result in a local, made_now, keep the early return on real errors other than EEXIST, and increment made only when made_now is true and the re-entered Folder is valid. Counting before the re-enter can't be right, and counting whenever next is valid would wrongly credit a folder someone else made under EEXIST. A test should make a folder and then replace it with a symlink before entry, and check that made stays unchanged.